Parameter changes reach the processor by separate routes. The main window, preset recall, the command-line recall and the remote server each talk to the device link in their own way. Each one decides for itself whether the link is up. Only some of them tell anyone else that something changed.

As a result, remote clients do not reliably learn about edits made in the window or by a recall. The "origin" reported with a params event is a loose string.

I want every change to be sent only while linked and announced once, tagged with who made it: operator, undo, remote, sequence or processor. Remote clients and pages should then stay in step with the processor.

Right now the main dialog writes to the device link directly. SendRecord checks link_.linkUp(), returns early if the link is down, and otherwise switches on record.kind to call SendEqBand, SendHipass, SendLevel and the rest. The channel-reset, channel-copy and device-name handlers each repeat their own linkUp guard before calling SendPaced or SendDeviceName. The preset store's sink in the constructor calls link_.SendPaced unguarded. The remote server does something parallel: optional hooks_.edited and hooks_.sendSequence, and otherwise a loop of link_.SendRecord followed by its own RecordsChanged call with the literal "remote".

The cause is that no single place owns the rule "apply, send if linked, announce". Every caller has its own copy of it. A window edit never reaches RecordsChanged, so web clients miss it. The hooks look like a patch to let someone else intercept remote edits. Origins are free-form strings, so nothing keeps them consistent. Recall from the CLI builds yet another sink straight onto the link.

I'll route everything through one editor object that wraps the parameters and the link. It gets Edited(record, origin) for single records, SendSequence(sequence, origin) for paced sequences, and a recordsChanged signal carrying the records and an EditOrigin enum. The app owns it and hands it out as app.Editor(). The dialog holds a reference alongside link_. I could instead emit a signal from the dialog and keep the remote hooks, but that leaves the link-up checks duplicated. It also leaves the CLI path out, and the hooks become dead weight. With the editor, SendRecord collapses to one call. The per-kind switch disappears because the editor sends the record itself. The name-applied handler becomes an Edited call with a Name record; its channel and band are zero, since they don't matter for the name.

Edge cases come next. With the link down, the model should keep the edit and listeners should still hear of it, but nothing should be sent or queued. SendSequence should report false in that case. That lets the dialog drop its own linkUp checks. Remote edits must not bounce back as a second announcement, because the editor now announces them. The remote server's Edit therefore just calls editor_.Edited per record with EditOrigin::Remote, and RecordsChanged is driven by the editor's signal.

An edit can also land while a paced sequence is in flight. The frames should reflect what the model holds when each frame leaves, not a snapshot taken at the start. I'll make sure the editor's sequence handling guarantees that. I'm leaving resetDeviceConfirmed on the link for now, since it isn't a parameter edit in the same sense.

Other pieces have to move with this. RemoteServer's constructor takes the editor and derives params_ and link_ from it. It gains an OriginName mapping for the JSON "origin" field. The CLI recall builds a local editor around the session's parameters and link. The app needs to construct and expose the editor, and the hooks struct can probably go.

Tests should pin two things against the simulator. First, a recall or a channel copy, followed immediately by an operator edit to one of its records, must leave the processor holding the edited value and matching the model band for band. Second, with the link down, Edited and SendSequence must each produce exactly one recordsChanged emission, no frames must be sent, and SendSequence must return false. Once linked, edits must be sent, and they must not be echoed.